Windows can open partly off the screen. Today the only guarantee is that a window's title bar stays reachable, and only when a placement was stored for it. A window that has never been saved keeps its design place unchecked. On a 1366×768 laptop the main window's design rectangle reaches down to 928, so its bottom is cut off. Wanted: every window opens fully inside the screens' available areas. It should be moved there, and shrunk only if it must be, never below its minimum size, with its title bar kept on a screen. Windows that were never restored should still remember where they were when they close.

Right now restoreFormPlacement reads left, top, width and height and passes the result through KeepTitleBarReachable. That function leaves the rectangle alone as long as a strip at its top (kTitleBarStrip, 24 high, with kTitleBarGrip, 80, of its width) lies on an available area. Only when that fails is the window moved and shrunk into the area that holds most of it. So a window hanging off the right or bottom edge counts as fine. A window with nothing stored is never checked at all, which is how the laptop case ends up below the edge. Before the window manager frames a window, the frame extra that OuterRect yields is zero, so any check made at first show also works with the wrong outer size.

I want full containment instead of a title-bar test. The new FitIntoAvailableArea keeps a rectangle that already lies inside one area. Otherwise it moves the rectangle onto the area holding most of it, or the first area when none holds any. It shrinks only where the rectangle is larger than that area, and never below a minimum outer size, so the layout cannot be crushed. If the window is still too large, its top left corner stays on the area, which keeps the title bar reachable. Lowering the two thresholds instead would not help, because the real flaw is that only the strip is tested.

Applying the fit at first show needs a plausible frame before the window manager has drawn one. I plan to remember the last frame seen on a decorated window; IsDecorated requires the xcb platform and no FramelessWindowHint. Before framing, I take the outer rectangle as the window's pos plus its size plus that expected frame, then fit again once the real frame is known. KeepOnScreen does this, and windows must call it when they first show. Which windows should call it still needs a look. A tracked window that is not restored should also be written when it closes, probably so that its fitted place is remembered even if the user never moved it. The header comments for saveFormPlacement, restoreFormPlacement and TrackPlacement need updating to match, and the header now needs QSize.

The table test should pin these cases down:
- A rectangle inside an area stays unchanged.
- A rectangle partly off the right is moved in.
- A rectangle across two screens lands on the one holding most of it.
- A rectangle on a missing second screen comes back onto the first.
- A rectangle above the top is moved down.
- The laptop design place is moved up with its size kept.
- A window taller than a scaled 1280×720 area is shrunk to it.
- A minimum taller than the area keeps the height at the minimum and the top left at the area's origin.
- With no areas, the rectangle is unchanged.